Tests can already run a piece of work without root and get back the error it raised. What they cannot do is run work under a lowered resource limit, such as a cap on address space or data size. Out-of-memory errors now name the number of bytes asked for, and the tool reads these limits to decide how much memory it may use. Tests need to cause those failures for real and check the messages, without lowering the limits of the test process itself. The limit should apply to a separate child, and the child's error text should come back to the test.

Today `ErrorWithoutPrivileges` runs `work` in-process when the effective uid is not 0. Under root it forks a child. The child clears its groups, sets its gid and uid to `kNobody`, runs `work` through `Outcome`, and writes the encoded result to a pipe. The parent reads it, waits for the child, and returns `Decode` of it. A failed drop is reported as the encoded "could not drop privileges" outcome. This fork-and-pipe machinery is what a limit test needs too. A hard limit lowered with `setrlimit` cannot be raised again by an unprivileged process, and lowering it in the test process would starve every later test. So the limit must always be set in a child, root or not.

I'll move the fork body into an internal helper that takes a `prepare` callback returning bool as well as `work`. Inside the child, privileges are dropped only when `geteuid()` is 0. Then `prepare` runs, and only if it succeeds does `work` run. A false return becomes "Ecould not set the child's limit", so it travels through the same encoding as any other failure. Dropping privileges before setting the limit is the right order: the child ends up as nobody with both the soft and hard limit set to the requested value, which lowering allows. `ErrorWithoutPrivileges` keeps its in-process shortcut for non-root and otherwise calls the helper with a `prepare` that always succeeds. The new entry point, taking a resource, a `uint64_t` limit and the work, always forks. It needs `<sys/resource.h>`.

Tests should pin down three things. First, an allocation beyond an `RLIMIT_AS` or `RLIMIT_DATA` cap comes back as the out-of-memory message naming its bytes. Second, work that fits under the limit returns no error. Third, behaviour without a limit is unchanged both as root and as a normal user.